When the JACK driver is stopped while a process block is still running in the host, the whole process can end. JACK stops its process thread by cancelling it, and a cancel that lands inside our callback has nowhere to go. It either hits a noexcept frame and terminates, or it gets swallowed or leaves our locks held. Stopping the driver has to be safe even in the middle of a block: the block should finish, stop should return normally, and buffers should then dispose cleanly. The same holds for the buffer-size, sample-rate and shutdown callbacks.

Today every JACK callback in the driver (on_process, on_buffer_size, on_sample_rate, on_shutdown) is declared noexcept and wraps the host call in try/catch(...), logging once through log_escaped. That wrapping is correct for ordinary exceptions. The host must not throw into JACK's C frames, and we want the stream to carry on. But JACK ends its threads with pthread_cancel, and on the process thread the cancel is asynchronous. With glibc, cancellation unwinds the thread with a forced unwind. If that unwind reaches a noexcept frame, std::terminate runs. A catch(...) that catches it without rethrowing aborts as well. And any shared_lock on host_lock_ held at that moment, as in on_sample_rate, might be left in a bad state.

So the goal is that a cancel never acts while our code, or the host's, is running. I can't make cancellation something we catch. Rethrowing from catch(...) would still hit noexcept, and dropping noexcept would let real host exceptions escape into C. The cleaner answer is to turn cancellation off around the body with pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and put back the old state afterwards. A pending cancel then waits until the body has returned, and it acts at the point where cancellation is allowed again. That point is the second pthread_setcancelstate call, and the unwind then runs from our outer frame into JACK's own frames. pthread_setcancelstate neither blocks nor allocates, so it is fine on the realtime thread. I'll put this in a small template helper, without_cancel, taking a lambda.

One consequence follows. The outer callback functions and the helper itself must not be noexcept, because the unwind passes through them once the state is restored. The lambdas can stay noexcept, since they keep the try/catch(...) and so hold back every host exception. The cancel can't reach them, because cancellation is disabled while they run. I also need to move the lgr_message in on_shutdown inside the lambda, so it is covered too. on_sample_rate's shared_lock is released before the lambda returns, which is exactly what I want.

A useful side effect is that jack_deactivate joins the process thread, so stop() now waits for a running block to return rather than tearing it down mid-call. The host therefore sees its block complete. The cost is that stop can take as long as the host's block does, which seems right. The old state is saved and restored rather than forced to ENABLE, so a thread that already had cancellation off keeps it that way. I need `<pthread.h>` for this. I'll also add a note near log_escaped saying that thread cancellation is handled separately, not as one of our exceptions.

Edge cases: if there is no pending cancel, restoring the state does nothing, and the callback returns 0 as before. If JACK uses deferred cancellation on some threads, the helper still holds it off across the body. Whether JACK's own frames above us handle the unwind is JACK's concern. Re-enabling is a cancellation point only in the sense that a pending asynchronous cancel fires there, which is what we want.

The test should use a host whose buffer_switch_time_info sleeps for a while in a later block. It signals through a condition variable when it enters the block and sets a finished flag when the block ends. The main thread waits for the signal and then calls stop(). The test then expects drv_ok, expects finished to be true (so the block ran to the end before stop returned), and expects dispose_buffers to succeed. The process must not terminate. The existing test for a throwing client should still see the single log line.